The graphic boleto generator and the pre-printed BB boleto generator each carry their own copy of the payer (sacado) handling: a block of column indexes, the lookups that fill them, and the report parameters built from them. Any change to the payer fields has to be made in several places, and these copies can drift apart. The payer handling should live in one shared place, and each layout should still produce exactly the parameters it does today.

In this header the graphic generator declares thirteen payer indexes, from ixSacado through ixMunicSacado. LocalizarColunas fills them with IndiceDe, DefinirBoleto turns them into RepParam calls, and PreencherVersoSacado uses them again for R7 to R12. The pre-printed class repeats the same pattern with its own set. The two sets are not the same. The graphic one has CodigoClienteTxt, DDD and phone, and MunicSacado, and the DDD and phone go out under the names pDDDFoneCliente and pNumeroFoneCliente. The pre-printed one uses NomeMunicSacado and has no phone. A common base class with shared ints would not cover that difference.

I'll swap the indexes for one FSacado member built from a per-layout descriptor, kSacadoGrafico here, which handles lookup and parameter output. The verso still needs single columns, so I'll add lookup by column name for it. The header needs the new include. I still need to check how IndiceDe behaves when a column is missing, so the shared code does the same. Tests should confirm that both layouts produce the same parameter names and values as today, including the renamed phone parameters, and that R7 to R12 come out unchanged.